The lock probe reports why an open failed, but callers cannot tell whether the kernel itself decided that answer or whether an emulation inferred it from a process scan that may have missed processes it could not inspect. Verdicts need to say when processes that went unseen could change the answer.

Today the Kernel32 interface exposes only last_error(), and its comment says only that it is the reason for the last CreateFileW failure on this thread. On Windows the kernel's answer is authoritative. The Linux emulation is different: it can now try a write lease on a regular file the user owns (or with CAP_LEASE), and only then does the kernel vouch that no other open file exists. Otherwise it relies on the holder scan, which cannot see into processes it may not read. I add a virtual last_open_witnessed() that defaults to true, so the real kernel32 and existing fakes need no change. The emulation overrides it with a thread-local flag. I also document which errors mean held and which mean not permitted, since analysis maps those to locked and access_denied.

Other work follows from this. The emulation sets the flag, the fake kernel32 gains a witnessed field, and ProbeResult carries witnessed and uninspected. A test should show that a witnessed successful open counts zero uninspected processes, while an unwitnessed one counts the unreadable process.